The editor gives no feedback when saving fails, and its window title does not track the open document's path. Saving should report why it failed in a message box, and the title should follow the document. Both need to be checkable in tests without a real window.

This file holds the fake window system that tests use. Today its ShowMessage ignores both arguments and only appends "message" to the log, so a test can tell that a box appeared but not what it said. The base window system is gaining a virtual SetWindowTitle, which does nothing by default, and the SDL backend overrides it. The fake already has a titles map keyed by WindowHandle, but nothing writes to it yet. I will override SetWindowTitle to store the title per window, so tests can check the title the editor sets after opening or saving.

For messages, I keep pushing "message" to the log so ordering checks that already depend on it still pass. I also record the text in a separate messages vector. Tests can then assert the save-failure wording, for example a path whose name does not end in .quist, .svg, .pdf or .emf, without matching long strings inside the event log. I leave the title argument unrecorded because it is probably always "Orlendo Quist".